Several entry forms build the same widgets, such as buttons with autoDefault turned off and named labels, with their own copies of small helper code. They also repeat the close / set connection / set SQL / open sequence on client datasets. The additives lookup form does both. I want it to use the shared widget and query-opening code, so these behaviours are defined in one place and stay the same across forms.

In the additives lookup form, the constructor creates BitBtn1 ("Ok") and BitBtn2 ("Cancela") by hand. Each one gets new QPushButton, then setObjectName, then setAutoDefault(false). FormShow closes ClientDataSet1, assigns Conexao() and the MontaSQL() text, sets Label1 to NomeFiltro, and then calls Open. The other entry forms have their own criaBotao/criaLabel copies, and at least one of them has a near-identical close/connect/set-SQL/open sequence. Those forms are moving to platform::NewButton/NewLabel and an AbreSQL helper. This form should follow them so that a change to the default button behaviour or to how queries are opened lands everywhere at once.

I'll include platform/ui/widgets.h and replace the two button blocks with platform::NewButton(this, caption, name). I'm assuming it keeps the object names and autoDefault off, and I need to check that in the helper, since dialog default-button behaviour depends on it. In FormShow I set the label first and then call AbreSQL(ClientDataSet1, MontaSQL()), all still inside platform::Guarded. I still need to check that AbreSQL closes the dataset before reopening it and uses Conexao(), otherwise a second show could fail or reuse stale SQL. A test should open the form twice and check that the grid reloads, that the label shows the filter, and that the buttons keep their names and do not auto-default.